The document tests for the main frame check several things twice. Each such check is also owned by another test: the title shown with no file open, a folder chosen in the open dialog, a second save that asks for no name, and reopening a file to get back its date and filter state. When one of these behaviours changes, several unrelated tests break together, and the tests are longer and slower than they need to be. Each document test should pin only what it is about, and its name and comments should say where the rest is covered.

Today OpenShowsTheFileAndItsDateAndNamesTheTitle starts by opening the frame and asserting the bare title "Valdren Organization Editor" before any file is named. That is a property of the window, not of opening a document. I'll keep the Open() call and replace the assertion with a comment saying the title without a file is the window's test. Later in the same test there is a loop over "vanished.org" and "." that checks the "Open" then "File Read Error" captions, the "Unable to open file" text, the exclamation icon, that the top level is still demoDivisions, and that the chosen name is kept. The "." case sends a folder through the same path. According to the comment I'm writing, the core reports a folder the same way it reports a missing file, so telling those two apart belongs at the core level and not in a frame test.

So I'll flatten the loop into one pass with "vanished.org". I'll keep every assertion it makes: the caption list under ASSERT_EQ, the message text and icon, the unchanged tree, and the kept file name. The last check, a cancelled second open, still has to show that the name does not change. It should now expect PathOf("vanished.org") instead of PathOf("."), because that is the last name chosen. The edge case worth keeping is exactly that pair: a failed read still records the name, and a cancelled dialog leaves it alone.

The save test's name, SaveAsksForANameOnlyWhenThereIsNoneAndAFailedSaveKeepsTheChanges, promises two things. The second one, that a save with a name opens no dialog and overwrites new.org with the month picked through MonthBox, is a repeat. The recovery test, for one, already triggers kFileSave on a frame that has a file name. I'll drop that block and rename the test SaveWithoutANameAsksForOneAndAFailedSaveKeepsTheChanges so the name matches what it still checks. The failed save into folder.org, which keeps the changes, stays as it is. Whether some test still owns "no second dialog when the name is known" needs a look before I finish. If none does, that check should move into one rather than vanish.

In FilterChangesRefillExpandedNationsAndMarkTheDocument, the tail reopens main.org after answering No to the save question and checks that the year box says "1941" and that nation {1, 0} lists 37 names again. The open test already pins that opening shows the file's date. Restoring the filter on reopen is a side effect of that, not of filter changes, so the test should end after the redo check, where the count is 35.

I considered keeping these checks but merging them into shared helpers. That still leaves one behaviour asserted in many places, which is the problem I'm trying to fix. Deleting the duplicates and saying in comments where the behaviour lives is cheaper and clearer. The same trimming goes on alongside this in the recovery, dialogs, additions and command-line tests: the rating dialogs are now closed in the test only with OK, the JSON dump and catalog tests go, and a file-reading helper replaces hand-written stream reads. So this file should follow the same rule.

What must still hold after the change: the vanished-file path reports the read error with the same caption, text and icon. It loses nothing and keeps the name, and a cancel keeps that name too. A save without a name asks once, writes "1\r\n0\r\n7 41\r\n", clears Modified and names the title. Undo and redo of a filter change still move the count between 37 and 35. Running the suite should show nothing else weakened.